The test harness for the practice session can only type a narrow alphabet: letters, space or "/", "#" for Enter, Ç, comma, period and semicolon. Each character becomes one bare key code with no modifiers. The session now judges keystrokes with their Shift and Alt Gr state, and lessons can ask for accented letters, capitals and symbols reached through dead keys or Alt Gr. Tests cannot drive those exercises the way a learner would. The harness should type any text as real keystrokes for a given layout, and the expected text for a lesson line should come from the course's own text rules.

Right now `Treino::digitar` maps each character through `CodigoDoCaractere` to a single key code and calls `tecla(codigo)`. That forwards to `sessao->TeclaProx(codigo)`. The mapping is hand-written: letters A–Z in either case give their uppercase code, space and "/" give 32, "#" gives 13, Ç depends on the keyboard type (192 for type 2, 186 otherwise), plus comma, period and semicolon. Everything else becomes 0. `TextoEsperado` also rebuilds the exercise text by hand, uppercasing the line, appending "/" and repeating it 8 times for type 1, or replacing spaces with "/" otherwise.

That no longer matches the session. `TeclaProx` now takes a `Modificadores`, and `avaliar` checks each key against one `Toque` of the `Sequencia` for the current character, counting through `toqueAtual`. A character like "é" or "@" needs several presses, or a press with Shift or Alt Gr. The harness must therefore produce whole sequences, not one code per character.

Instead of widening the hand table, I'll build a list of `ToqueDeTeste` (code plus modifiers) from `SequenciaDe`, the same source the session uses. Each toque's position goes through `CodigoDaPosicao` for the layout. Shift is set when the level is Shift or the toque is a capital, and Alt Gr when the level is AltGr. "#" stays an alias for Enter by mapping it to "\n" first. A character with an empty sequence still produces one press of code 0, so a test can still hit a key that types nothing. `tecla` gains a defaulted `Modificadores` parameter, so existing callers keep compiling. `TextoEsperado` delegates to `TextoTeclas`/`TextoCorrido` with type 0, which means the ABNT2 keyboard, and the header comment has to say so.

Tests should cover several things. Typing a whole lesson with `completarExercicio` should score no errors on each layout. Capitals should carry Shift. Dead-key characters should produce two presses. Unknown characters should give exactly one code-0 press. `TextoEsperado` should agree with what the session puts in `Licao` for ABNT2.